The operation facade and the record manager still talk in "Encrypt/Decrypt" and "Camouflage" terms. The product and the history strings say "lock", "unlock" and "disguise", and the operations move items into a vault mirror rather than encrypting them. The API names should match what the operations do and what users see, so that callers and tests read consistently. Behaviour must not change.

Today COperation exposes Encrypt and Decrypt, and they are picked by operation code: codes 3 and 4 go to Decrypt and the rest to Encrypt. The record manager answers IsEncrypted, GetEncryptRecords with ENCRYPT_RECORD entries, AddEncryptRecord, FindCamouflage and CamouflageVerifiers. recordlines has ParseEncrypt, ParseCamouflage and FormatCamouflage. The user-facing strings and record types say "Locked" and "LockType4", so the names in the code disagree with the product. I am renaming the methods and types to Lock/Unlock, IsLocked, LockRecord, GetLockRecords, AddLockRecord, FindDisguised, DisguiseVerifiers, ParseLockLine, ParseDisguiseLine and FormatDisguiseLine.

The on-disk file names must stay as they are: EncryptRecord.ini, EncryptHistory.ini, CamouflageRecord.tmp, and the KestrelVaultExt folder. Existing drives and record folders are read by other copies of the program, and renaming those files would break them. So this is a rename in the source only. Any compatibility aliases would keep the old vocabulary around, so I am not adding them. Every caller has to move at once, including the protect, soundness, lock and record tests. In this file that means the IsLocked checks and facade.Lock in NeverMovesTheRunningProgramsFolder. The tests already pin down behaviour such as error codes, manifests and exact file bytes. They should keep passing with identical expectations, and that shows the rename changed nothing else.